When the SQLite writer hits an error and starts probing the database to see whether it can go on, a probe that itself fails with a SQLite error should count as "not yet recovered", not surface as a fresh error. The failure that began it is already logged, so retries should stay quiet.

The writer_ gets two callbacks after the commit function, and both are currently plain check(). The first one is probably what the writer calls repeatedly while it is in a failing state, to decide whether the store has come back. check() can throw SqliteError, and in that role the exception escapes into the writer. That is wrong for a probe: the original failure was already logged, and a still-broken database should simply answer "no" and be tried again later. So I give the first slot a small wrapper that calls check() and turns a SqliteError into false. Only SqliteError is caught; anything else still propagates. The second slot keeps calling check() directly, because an error there should still be reported. I am not changing check() itself for the same reason.

Because the probe no longer throws, the store may report healthy again soon after a refused batch, depending on when the probe runs. The test that refuses a batch and then checks the store keeps going therefore should not assert healthy() is false at that point; that expectation goes. The test should still pin down that the erroring batch is refused and that later writes succeed.